When the program starts, the definitions transfer only reads key definitions from the register. The full startup read, which asks whether to read from the register, clears and refills the goods, and loads payment names before the definitions so the payment keys get their names, is not run. The transfer code also reads program state from a global rather than from the state its window owns. When the register number cannot be taken from the configuration, the backup list reports that error in a different way from the other register operations. Startup should run the full read, and all of this should use the window's state and report errors consistently.

Right now `TransferDefinicji::OdczytStartowy` just builds an `OdczytDefinicji` and calls `ZKasy()`. That skips the startup sequence in `OdczytStartowy::Wykonaj`. That sequence clears `towary`, asks whether to go to the register, fetches goods and payments, and only then reads the definitions, so that the payment chooser already holds the register's payment names. The startup class sits under comm and reaches back through an `odczytajDefinicje` callback on the window. It also still uses the global `Stan()`, as do three handlers in this file: `bOdczytClick`, `MoznaZamknac` and `KopieZapasowe`.

I'm moving the startup read into transfer, next to `OdczytDefinicji`, so it can call `OdczytDefinicji(okno_).ZKasy()` directly. It will fetch goods and payments through `SesjaKasy` rather than through its own request file. `TransferDefinicji::OdczytStartowy` then becomes a one-liner that runs `orbaklaw::OdczytStartowy(okno_).Wykonaj()`. It needs the namespace qualification because the member function has the same name as the class. I could keep the callback on the window, but that leaves a comm-layer class driving a transfer-layer read by indirection. With both classes in transfer, the callback is pointless.

Along the same lines, every `Stan()` here becomes `*okno_.stan`, which is the window's `StanProgramu`. `MoznaUtracicZmiany` gets it in the two read paths, in closing, and after the backup window. `KopieKasy` takes `okno_.stan->tablice`. `OknoKopii` now receives the whole state instead of just `tablice`, which probably means its constructor changes in step, and I need to check that.

In `KopieZapasowe`, the error from `NumerZKonfiguracji` no longer goes through the `blad` lambda, which expects a `BladWejsciaWyjscia` and wraps its `Komunikat()` in `Z1250`. The other callers are moving to `TekstBledu(numer.Blad())`, and the error type is probably no longer an I/O error. So I check the number first and show `dialogi.Blad(TekstBledu(...))`. If the number is empty (`!*numer`), I return quietly, because the configuration path has already told the user and shown the communication dialog. Only after that do I define the lambda, which now serves the folder and the backup listing. A short comment will say so.

There are some edge cases to keep. On startup, if the user declines the register read, or `PobierzZKasy` fails, no definitions are read at all. Definitions are read only when `zKasy` holds and goods were actually obtained. A failed register fetch returns before goods are refilled and the selected key is shown at the end. Other callers of `Stan()` and the old comm header need to be swept as well. The window's construction has to provide `stan`, and `odczytajDefinicje` can probably be dropped if nothing else uses it. Tests should pin four things. Startup with the register answering reads payments before definitions, so payment keys carry register names. Declining or a failed fetch leaves the definitions untouched. A configuration error in the backup list shows the `TekstBledu` text, while an empty number shows nothing more. Finally, reads and the close check act on the window's state object, not on some other one.